The engine sources do not follow one consistent style. Include blocks are grouped by hand, some lines run past the width the project wants, and test names mix conventions. The code should be brought in line with the project's formatting and naming rules, so later changes show only real edits.

In this header the standard library includes come first. nlohmann/json.hpp sits in its own angle-bracket block after them, followed by the project's quoted includes. The declaration of prepare_device_setup, taking the platform string and DeviceSetupDeps, is on one long line. The companion tests show the same drift: the tested header is not included first, a string constant uses a k-prefixed name, a FakeCall enumerator is capitalised, and many test lines are too wide. Rather than hand-tune each spot, I want the formatter's rules to decide. All angle-bracket includes go into one sorted block, so the JSON header falls alphabetically between memory and optional. Long declarations wrap with parameters aligned under the open parenthesis.

Nothing here changes behaviour. The prepare_device_setup signature, the nodiscard marker and the namespace stay the same, so callers need no edits. The renames in the tests and fakes must be applied everywhere they are used, so the build is the main check. The existing DeviceSetup tests should pass unchanged.